The benchmark's uncontended numbers are misleadingly low. It runs as a single-threaded process, and glibc takes cheaper paths in that case. Real users of the library run multi-threaded, so the benchmarks should measure under that condition to report realistic costs.

Right now the file ends with BENCHMARK_MAIN(), so the process has exactly one thread for the whole run. glibc detects a single-threaded process and uses cheaper paths, which probably include the mutex locking the benchmarks exercise. The "uncontended" figures therefore understate what callers in a normal multi-threaded program pay. I could spawn a thread inside each benchmark. That would clutter every case and has to be repeated for any new one. A single idle thread for the whole process lifetime is simpler and covers all registered benchmarks at once.

I'm replacing BENCHMARK_MAIN with an explicit main. It starts a std::thread that blocks on a std::promise's future, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. After that it sets the promise and joins the thread, so the process exits cleanly without a detached or busy thread. The thread waits rather than spins, so it doesn't steal CPU from the measurements. This needs the future and thread headers. No new test is needed beyond confirming the numbers now reflect multi-threaded glibc behaviour.